When the USB cable is pulled during a firmware update, the update window does not tell the user clearly that the update was interrupted or what to do next. A pull partway through the packets should close the progress window, show the disconnected view, and raise one warning saying the update was cut short. A pull while the unit's verify answer is on its way needs its own message, because the unit already holds the image. Nothing more, such as a later time-out, should appear once the user has been told.

The window-level tests already cover a unit that falls silent mid-packets and expect exactly one warning for that case. A pulled cable is a different event, because the device's road drops to mode -1. The user should hear about it at once, with wording that matches the cause, and should not get a generic error or a time-out minutes later. The model side is gaining two outcomes, MSG_UPDATE_INTERRUPTED and MSG_UPDATE_CUT_AT_VERIFY, along with text accessors, and the window has to turn these into warnings. The two texts differ because at the verify step the unit has received the whole image and checked it, so only its verdict is lost, and the advice to the user has to reflect that.

The window test I mean to add covers two cases, a pull mid-packets and a pull at the verify block. Each holds the hostward messages and releases them a few at a time until the unit has received exactly one message of that step, then unplugs and drops whatever is still held. It waits for getDeviceMode() to read -1, then checks four things: the progress window is gone, the disconnected view is visible, there is exactly one warning, and that warning's text is the matching interrupted or cut-at-verify string. I compare against the model's text functions rather than copying the strings, so the wording stays owned in one place.

Next the clock is advanced by 200000 and messages are pumped again. There must still be only one warning and firmwareUpdateRequested() must be false. This pins down the edge case I care most about: the abandoned update must not keep a timer armed or stay requested after the disconnect, or a stale time-out alert would surface later.